The founder-representation step of the kinship analysis ignores a user interrupt. Once it starts, it counts descendants for every founder and then, in individual mode, works through the whole list writing per-individual shares. On a large pedigree the user has to wait, and the output gets produced even though they asked to stop. The step should stop promptly when interrupted, report failure, and never leave a partial result under the final output name. This should match how the other long analyses and exports now handle an interrupt.

In KinshipMatrix::founderRepresentation the only cancellation point is upstream, in computeMatrix, which now takes the result of computeInbreeding rather than polling jx_lib::interrupted afterwards. After that nothing checks again. countDescendants is a void function that sweeps the whole relationship once per block of 64 founders, so its cost grows with founders times pedigree size. The individual-mode loop over list then runs to the end, building shares for every analysed entry. Neither loop can be cut short.

I'll make countDescendants return bool and check jx_lib::interrupted at the top of each 64-founder block. That costs one check per sweep and still reacts within one block. The caller returns false when it gets false. I'll also check at the start of each entry in the individual loop and return false there. Returning without closing is the intended way out: the output file is probably written under a temporary name and only renamed on a proper close, so an unclosed file is dropped. I'll note that in a comment, matching the other analyses. A cleanup hook or a cancelled flag would also work, but the early return already fits the bool result this function has.

Edge cases: with no founders the block loop never runs and the function returns true. If the interrupt lands after the last block, counting still succeeds and, in individual mode, the next check in the entry loop catches it. I still need to confirm that callers of founderRepresentation treat false as a stop and not as an error to report. A test should set the interrupt before the call and check two things: the function returns false, and no file exists under the final name.